The boat-step tests cover the user's boat and main-sheet trim but say nothing about how fleet boats sail or how a tack costs speed. Three things should be pinned down. Fleet boats set their own sail angle and fly a spinnaker on downwind legs but not upwind ones, except in the collision exercise, whose vessels move themselves. A fleet boat's target speed must not run far ahead of a fast user on the same leg. A tack should slow a boat for a few seconds and then release it. Without tests these behaviours can drift unnoticed.

The existing tests in this group exercise BoatStep mostly through the user's boat, ending with the automatic main trim that eases when over-heeled. Fleet behaviour and the tack penalty are only implied. I am adjusting the step logic nearby, for instance so a penalty no longer divides BoatSpeeds by three each step. That is a good time to pin the neighbouring behaviour before it shifts under me.

For fleet sailing I use the BoatWorld fixture with ActivityMode 14 and two boats. Boat 2 sits at x 500, heading 210, which puts it 150 degrees off the wind on leg 4. After one BoatStep I expect TrueWindAngles[2] to be 150 and the sail angle to follow (150 − 40) × 90 / 140 + 1. I write that expression with the same integer arithmetic rather than as a literal, so the intent stays readable. The spinnaker should be up and the boat moving. Switching to leg 2, an upwind leg, must take the spinnaker down. Then ActivityMode 8, the collision exercise, has to leave BoatSpeeds[2] exactly as it was, since those vessels are moved by the exercise itself. I compare against the captured value rather than zero, because zero would miss a step that recomputes the same speed.

The catch-up limit is better tested directly through ComputeTargetSpeed with a hand-built StepValues. I give b = 2, user false and a large forward value, and set the user's speed to 60, which the test treats as above 1.1 hull speeds. The target should then come out at 66, 1.1 times the user's speed. I use EXPECT_NEAR because the target is a double. Two escapes matter. A boat on a different leg is not capped, and neither is a boat whose user is in bad air (WindShadowState[1] = 2). Both should give a target above 66. I reset BoatLegs[2] to 0 before the second case so only one condition changes at a time.

The tack slowdown is tested through ApplyTackSlowdown with CloseHauledAngle 45 and twa 45. Previous speed is 40, hull speed 50, and the last tack is at 100. At the moment of the tack, SpeedAtTack records 40 and speed is untouched. Two seconds in, the first phase of a keelboat's five seconds, speed drops to 26, and BoatSpeedTenths must match so the displayed value agrees. At 104 the boat has partly recovered to 32, even though I feed in 39, which shows the cap works from the speed at the tack. At 106 the window has closed and 39 passes through.

The edge worth pinning is the off-wind case. With twa 90 at 102, inside the window, nothing should be applied, because bearing away after the turn is not a tack. I keep all expected numbers as observed constants rather than derive a formula in the test. That way any retuning of the phases shows up as a deliberate test edit.